Loading a database goes wrong when a document block has lost its closing tag: that block swallows the blocks after it, so good documents are lost or counted as damaged. Load should find every document opening and closing tag in file order, so that an opening tag inside an unclosed block starts the next block and a stray closing tag is noticed. Scanning for these tags is the hot path on large files, so it must stay fast.

Today the loader looks for the next kDocumentOpen with FindText and works out where each block ends separately. There is no single pass that sees "<Document>" and "</Document>" interleaved in the order they occur, and that is why an unclosed block runs on into the next one. Two FindText searches per step would mean rescanning the same text and tracking two positions. I would rather have one primitive that stops at the next '<' followed either by a given letter or by '/' and that letter. For the loader the letter is 'D'. The caller then checks the full tag with TextAt and, on a miss, tries again from at + 1. The scanner only offers candidates, so it can stay generic.

Under ONDREL_SCAN_SSE2 I compare 8 units at a time against '<' and skip the block cheaply when none match. Only then do I load the units at offsets +1 and +2 to test for the letter or for '/' plus the letter. The loop runs while i + 10 <= size, so the load at i + 2 ends inside the text. The movemask has two bits per 16-bit lane, so the lane index is ctz / 2. __builtin_ctz is compiler-specific and needs a look wherever that macro can be on. A '<' lane with no match just moves on, because all 8 lanes were already tested. The scalar tail uses FindUnit and guards i + 1 and i + 2 against size, so a '<' or "</" at the very end gives npos. Tests should cover matches at and beyond the SIMD boundary and in the tail, "</" followed by a different letter, and a trailing '<'. They should also check that both paths agree on the same input.